Keyboard handling works on the old form-shaped game object. It returns menu identifiers such as mnuNS and mnuAnnullaMossa, and it reads the window's image array to learn whether the instructions page is up. The rest of the front end is moving to a split between game state and view state with named commands. The keyboard path should speak that language too: shortcuts should yield commands, key presses should act on the session, and click handling should go through the same entry points the pointer uses. That removes the last dependence on the old handler header.

Today ShortcutCommand maps Ctrl+Z, Ctrl+N/F2 and F1 to MenuId values. KeyPress takes a Game. It moves g.marker around the ring of g.window and calls Image2_Click, either with the instructions index when image2[WindowModel::instructions] is visible or with the marker. The front end now holds a Session with game and view parts. It dispatches Command values through RunCommand and builds the window on demand with WindowOf. So this file is the odd one out, still including ui/handlers.h and still reading a stored window.

I'll have ShortcutCommand return Command::UndoMove, Command::NewPuzzle and Command::Instructions. KeyPress will take a Session and bind a reference to s.view.marker so the arrow keys update the view's marker. MoveInRing will take WindowOf(s) instead of a cached window. That builds a fresh model per arrow press, which is probably fine at this scale and keeps view and game from drifting apart. The instructions check becomes s.view.instructionsShown, and the clicks become ClickPage and ClickArrowCell. The handlers include goes away.

The ordering must stay as it is. Arrows and F10 are handled first, then shortcuts, then the page swallows any other key. Only after that do Escape or a negative marker count as unused. Tests should cover three things: F1/F2/Ctrl+N/Ctrl+Z give the right commands, an arrow key moves the marker through the rebuilt window, and with the page shown Enter closes it rather than turning a line. The header declarations and the MainWindow keyboard tests also need updating.